Today the bookkeeping of who holds the keyboard focus is scattered. The Form class tracks its active control, where the keys came from and which window opened it. Message boxes keep their own copy of the same logic, and the event filter keeps its own. When a window or box closes, the keys should go back the same way everywhere, from one place. That place should also forget a window once the window is destroyed.

At present Form holds activeControl_, opener_, and a shared token keysCameFrom_. HoldsTheKeys and HandKeysBack decide, when a top-level window hides, whether the keys go to the focused control, the control they came from, or the opener or MDI parent. Separately, the message-box code has KeysOfTheBox. The event filter keeps g_focused and a FocusGuard counter. The rules for who gets the keys back live in three places that can drift apart, so I want them in one keys-owner module. Form keeps only ActiveControl() as a declared accessor, which now asks that module. It then calls WindowComesUp before showing, WindowShown after, WindowHoldsTheKeys and HandKeysBackFrom on Hide, and ForgetKeysOf in its destructor.

The private members and NoteActiveControl/NoteKeysCameFrom go from the header. Callers of those probably need moving to the new module, and ForgetControl no longer clears an active control. Note that WindowComesUp now runs for topmost windows too, with topMost_ passed in, instead of being skipped. Tests should pin down a few things: keys return to the originating control when a dialog hides, a destroyed form leaves no dangling entry, and a message box restores focus to its owner's control.